Tests that check message boxes reach a fake through two separate free accessors, one for the boxes shown and one for the queued answers. Both should go through one place that stands for the user. Every test file should read the same way and read naturally, "the user was told nothing."

Today the sign-in tests assert `app_test::ShownBoxes().empty()` after three failed sign-ins and after a cancel, which checks that no message box was shown. Other test files pair this with `BoxAnswers()` to queue replies. So the fake user's state is spread over two accessors, and some files import them with using-declarations. I'm folding both into one object behind `app_test::User()`, with `told` for the boxes shown and `answers` for the queued replies. Tests then read `User().told.empty()` or `User().answers = {IDYES}`. I'd rather not keep the old accessors as thin wrappers, because two spellings of one thing would linger.

In this file only the two assertions change, and their meaning stays the same: neither the three-failure path nor the cancel path tells the user anything. The recorded entries keep the same fields, `text`, `caption` and `type`. Every other test that uses the old names has to move over too, including the ones that clear the list mid-test, and the using-declarations for the old names go away.